Parameterized fee-run tests currently show up in test output as bare indexes such as Examples/FeeRunTable.GraceAndServiceTime/3. When one fails, nobody can tell which case it was without counting through the table. Each instance should be named after its case's description, so failures and filters are readable.

Right now both FeeRunTable and FeeRunFaults are instantiated with ::testing::ValuesIn and nothing more. GoogleTest therefore names each instance only by its position in kCases or kFaults. The cases already carry a name field. It is used in the EXPECT messages, so it appears when an assertion fails, but it never reaches the test name that is listed or filtered. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It will call a shared helper, test::CaseName, in the fixture header, because the fee, billable-minutes, leave and unit tests need the same thing.

GoogleTest only accepts alphanumerics and underscores in a name, so the helper maps every other character to '_'. It also requires names within one instantiation to be unique, and two descriptions could sanitize to the same string. Appending the index keeps the names distinct. A check worth making is that each suite still runs under --gtest_list_tests and that every name is a valid identifier.